The link state window rebuilds its whole table every second while it is shown. Every cell gets a fresh item even when its text has not changed, so the view repaints cells whose values are identical to the last second. In a window that mostly sits open, that is steady repaint work for nothing. After a refresh, only the cells whose text actually changed should be touched. The code, the name and the error columns should be left alone when they stay the same. A refresh with no new traffic should leave the table untouched. Numbers must stay right-aligned.

Today `TForm_linkstate::Refresh` walks the uplink codes and calls `setItem` for all six columns of each row. Each call hands over a brand-new `QTableWidgetItem`, built through the `NumberItem` helper for the numeric columns so it gets right alignment. Replacing an item makes the model report the cell as changed and the view repaints it. That happens even when the hex code, the `UplinkCodeName` text or a zero error count is exactly what was there before. The refresh runs on a timer (`kRefreshMs` is 1000), so the cost repeats every second.

I'll route every cell through one helper, `SetCell(row, column, text)`. If the cell has no item yet, for example on a freshly inserted row, it creates one. It right-aligns the item when the column is at or past the first number column, which is column 2. If an item already exists, it compares the text and returns without touching anything when the text is equal. Otherwise it updates the text on the existing item. I won't rely on Qt to drop same-value `setData` calls, because the explicit comparison makes the intent plain. Reusing items is better than the alternative the current code suggests, which is to keep building items and only skip `setItem` when they match. That still allocates every second and does nothing about the alignment setup. Trimming surplus rows with `setRowCount` stays as it is.

The test should pin the behaviour through the model's `dataChanged` signal. I'll open the port over a pty and feed one status frame, then call `Refresh(1)` twice. The second call lets the per-second rate settle against `m_last`. After that I spy on `dataChanged`. A third refresh with no new frame must emit nothing. Then I feed a second frame and refresh once more. Only columns 2 (the frame rate) and 4 (the frame total) may appear among the changed indexes. Their text should read "1.0" and "2".

The code and name columns must stay silent, and so must both error columns. That is the claim the test makes precise: unchanged text means no signal and no repaint.